The cell-parsing struct for a worksheet <c> exposes a flag saying whether the cell has an inline-string <is> child, but this flag seems to matter only while the cell is being parsed. The struct should expose only what the row walk needs, and say why the <f>/<v> flags exist.

CellParts makes one pass over a <c>'s attributes and children and keeps the first r, s, t, <f>, <v> and <is> it finds. Alongside the handles it stores three public flags: has_f, has_v and has_is. Keeping has_f and has_v has a real reason. pugixml tests a handle for null through a function call, and the row walk would pay for that on every cell, the same cost that the shared kNoNode constant already avoids for copies. has_is looks different. It seems to serve only as the constructor's "already seen one" guard, the same job the local has_s and has_t already do. I'd move it into the constructor beside them and write the null-test reason in the struct comment, so nobody removes has_f or has_v later as redundant.

Before I do this I need to check that no caller reads parts.has_is. If one does, it either has to test the is handle instead or keep the field. Behaviour should not change. The tests should show that a cell with an inline string still yields the right is handle, and that when a <c> has more than one <is> the first one is kept.